The zero-padded number formatting used for dates exists as two identical private copies: one in the event-line code and one in the database list texts. Any fix or format change has to be made twice. The helper should live in one shared place so both date displays stay consistent.

Today event_line.cpp and list_texts.cpp each define an anonymous-namespace Padded(int, int) that runs snprintf with "%0*d" into a 16-byte buffer. EventLine uses it for a day.month.year string. ListDateText uses it for year.month.day. The two copies are identical, so nothing forces them to stay that way. The shared header rules/plain_text.h already holds the small text helpers, such as Trimmed, that both areas can reach. I'll move the function there as an inline ZeroPadded, add <cstdio>, and widen the header comment to cover text written in fixed forms like dates.

Each caller then drops its private copy, and both also drop their <cstdio> include. Both include the header and call ZeroPadded. I'm keeping the exact snprintf format so the output stays the same, including how negative values and values wider than the width come out. A test should pin "07" for (7, 2) and "0950" for (950, 4), and a value already at full width should print unchanged.